Checking whether a file exists with EsisteFile gathers the folder's whole listing before it looks at any entry. In a folder holding thousands of documents, that is slow when a single shown match is enough. The check should stop at the first match. It should still report an unreadable folder exactly as it does now.

Today EsisteFile calls platform::listDirectory for the folder, pattern and directoriesToo. It collects every matching entry into a list and only then looks for one that is shown. An entry counts as shown unless skipHidden is set and its name starts with a dot. The only question is whether one shown entry exists, so building the full list is wasted work on a large folder. I'm adding platform::listDirectoryUntil, which takes a predicate and ends the list at the first entry the predicate accepts, making that entry the last one. I turn the hidden-name test into a std::function, named shown, so the same rule drives both the early stop and the final check.

There is an edge case. When no entry is accepted, the list may still hold hidden names, or it may be empty. So a non-empty list is not enough: I return true only when there is no error, the list is non-empty, and shown accepts its last entry.

Stopping the read itself at the first match would be tempting, but it would change how failures behave. The declaration says the rest of the folder is still read, so a folder that cannot be read fails the same way it does for the whole list, and the error path into absentMedium keeps working.

Tests should pin down three cases:
- a folder whose only matches are dot names returns false unless the pattern starts with a dot;
- a folder with one visible match among many returns true;
- an unreadable folder still gives the same result as before.